When the Check for Updates command cannot launch the updater, the user always gets the same "not installed" message. That message is wrong when the updater is present but will not start, for example because it lost its execute bit or sits on a noexec folder. A missing updater should still send the user to the web site. An updater that is there but fails to start should be reported with the real reason, so the user is not misled about what went wrong.

Today mnuUpdates_Click catches any platform::Error from m_services.processes.start and shows the two-line updaterMissing message with a Critical icon. The comment there says on purpose that this message covers both cases. The process starter now tells them apart: error 53 for a missing file, 70 for permission denied, and 75 for any other start failure. So I can branch on error.number(). Only err::FileNotFound keeps the install message. Every other failure goes to platform::showFailure, which should carry the error's own description. For permission denied, that description names the program path.

I will not try to rewrite the missing-updater text to cover every case. The text is about installing, so it is the wrong advice for a broken file. The test for a missing updater stays as it is. The test for an updater that cannot run now uses PermissionDenied. It should check that exactly one message box appears and that it is not the "not installed" text.